The virtual OS under the native tests records every port call, such as CloseHandle, with no way to turn that off. A test (or long run) that doesn't care about the record should be able to switch recording off, and the next reset should turn it back on, so one test's choice can't leak into the next.

Today the virtual layer appends each port call to a list that tests read through os::virt::PortCalls() and empty with ClearPortCalls(). Even os::CloseHandle on kInvalidHandle leaves one entry. Recording is always on, so any test that drives a lot of port traffic makes the list grow, whether it needs the list or not. I want a switch that stops new entries from being appended. I'll call it RecordPortCalls(bool) because callers will write that name.

The switch belongs to the per-test state, so os::virt::Reset() must put recording back on. Otherwise a test that turns it off would quietly hide calls from every test that runs after it. The test should run a probe that clears the record, makes one CloseHandle, and counts entries. The count should be 1 after a Reset, 0 after RecordPortCalls(false), and 1 again after the next Reset. That shows the switch works and that Reset restores the default. I'll also update the file's header comment to mention the port-call record.